In the DB grid, a column bound to a lookup field gets no drop-down list at all. Only columns with their own pick list open one. Users who want to choose a lookup value have to leave the grid or type keys by hand. Lookup columns should open the same list under the editor, showing the lookup field's result values, one per record of its lookup dataset. Picking an entry should store that record's key in the underlying key field and show the new lookup text. Pick-list columns should keep working exactly as they do now.

Today `TDBGridInplaceEdit::DropDown` returns early unless `FEditStyle` is `esPickList`, and then fills the popup from `C->PickList()`. A lookup column probably ends up with `esDataList`, which is worth a check in `UpdateContents`. Either way, such a column never gets a list. `CloseUp` only knows how to push the chosen string through `F->SetText`, and only after `G->CanEditModify()` agrees. For a lookup field that is the wrong target. The value that must change is the key field on the grid's dataset, not the lookup's display text.

I plan to let `DropDown` accept `esDataList` too and fill the list from the lookup dataset for that style. The fill walks `LookupDataSet()` from `First` to `Eof`, adding `LookupResultField`'s `DisplayText` and storing `FieldValues(LookupKeyFields())` in a parallel vector of keys. The walk moves the lookup dataset's cursor, so I wrap it in `DisableControls`/`EnableControls` and return to a bookmark afterwards. I only go back when the bookmark is non-empty and still valid. On accept, the chosen index selects the stored key. I put the dataset into `dsEdit` unless it is already editing or inserting, and write the key via `SetFieldValues(F->KeyFields(), …)`. The editor text then comes from `F->Text()`, so it shows whatever the lookup now resolves to. For this path I skip `CanEditModify`, because it is probably judged against the lookup field itself, which is not where the write goes. That reasoning still needs a look to confirm. The pick-list branch stays as it is, guard included.

Edge cases come next. A missing or inactive lookup dataset, or a result field that cannot be found, leaves the list and the keys cleared, so nothing stale stays behind. An index past the stored keys writes nothing. A negative index or a rejected close is already stopped earlier in `CloseUp`. The header comments for `DropDown` and `CloseUp` need updating to describe both styles, and the header also needs the key vector and the two helper declarations.

Tests should cover several things. A lookup column should drop down its lookup dataset's result values in order. Choosing one should set the key field and put the dataset into edit. The lookup dataset's current record should be unchanged afterwards. An inactive lookup dataset should give an empty list without error. Pick-list columns should behave as before, including refusing to write when the grid cannot modify the field.